Screen reader users can't follow the live status caption on the main window. The timer changes the caption every tick, but assistive technology doesn't reliably announce the new text. Status updates should be spoken as they change, like the toggle button's relabelling on the control panel.

Right now Timer2Timer builds the caption from ComposeCaption(Now(Clock), State). It calls setWindowTitle with that caption, then copies windowTitle() into Image1's accessible description. Changing a window title or a description on its own probably doesn't make screen readers announce anything, so the status changes without a sound. The control panel has the same gap: Button1Click flips Button1's text between "FREE The Triangle" and "LAND The Triangle", and that goes unannounced too.

I'd rather not repeat the title-plus-description pair and add an accessibility event at every call site. Instead I'll put the announcing logic in a shared ui/spoken_change header. The timer path gets a single ShowStatusText(form, image, text) call, which presumably still sets the title and description before announcing. The button path gets SendNameAsText. A test should check that after a tick, both the window title and Image1's accessible description equal the composed caption. Whether an announcement is emitted probably needs a look with a real screen reader.